The Jacobian entry of a conditional equation (an if or a switch) switches to its through-the-limits evaluator whenever any limit in any of its branches stands at or beyond a bound. That includes limits in branches the conditions do not choose. A limit sitting at its bound in an untaken branch therefore changes the derivative of the branch that is actually in effect, which gives wrong Jacobian values and can hurt convergence. The wanted behaviour is that only the limits of the branch currently chosen decide whether the at-bound derivative is used. Ordinary, non-conditional entries should keep behaving as they do now.

Today `makeConditional` builds two records for a conditional equation. `pOpened` is the derivative with each branch's limits opened, and it becomes the matrix entry. `pDerivative` is the derivative taken through the limits. `openedConditionalDerivative` collects every limit from every branch into `_limitIDs`. `makeConditional` then registers that whole list as one set and calls `setAtBound` with it. So the matrix swaps in `pDerivative` as soon as any limit in the union is not between its bounds. That is the bug: a limit that belongs only to a branch not taken can flip the entry. Since a limit's derivatives read no variable its argument does not read, the opened record's columns cover the other's. The swap is only wrong in when it happens, not in its shape.

The fix is to give each branch its own set of limits and let the matrix decide per run. I want `LimitOpening::openBranches` to also fill a `runEnds` vector. That vector holds the end of each branch's limits inside `_limitIDs`, in the order the matrix walks meet the runs, which is the order of `EvaluatorRun::countRuns`. In `makeConditional` I then call `addLimitSet` once per run, slicing `_limitIDs` from the previous end to `_runEnds[k]`. I remember the first set's index and pass it, with `nRuns`, to `setAtBound`. On the matrix side, `addLimitSet` now returns a set index instead of a position in `_limitIDs`. The same call's sets follow each other, so the first index plus a count is enough. The matrix then finds the run the conditions choose and checks only that run's set. When that set is at a bound, it takes the matching run out of `pDerivative`.

An alternative would be to keep one flat list and have the matrix work out branch membership at evaluation time. But the builder already knows the branch structure when it opens the branches, so recording the boundaries there is simpler and cheaper. Per-run sets also make the two records line up run for run, which the matrix needs in order to take a run out of the at-bound record.

That alignment is the main edge case. If the opened record, the through-limits record and `runEnds` disagree on the number of runs, picking "the same run" from `pDerivative` is meaningless. In that case I drop `pOpened` and fall back to `pDerivative` as the plain entry with no at-bound swap. This is the same path already taken when opening fails. `setAtBound` will assert that a conditional entry's set count equals `countRuns` of the entry. A branch without limits gets an empty set, and `isAtBound` returns false for it, so that branch never swaps.

`compileEntries` has to follow the new meaning of `addLimitSet`. It stores the returned set index, renamed `limitSet`, and calls `setAtBound(..., limitSet, 1)`. Ordinary entries keep one set covering all of the equation's limits, so their behaviour should stay the same. The set is still added only once per equation, for the first entry that has an at-bound value.

A test should cover an if/else where only the else branch calls `lim`. The condition should choose the then branch while that limit is pushed past its bound. The conditional entry must then keep the opened value, where the current code swaps it. With the condition flipped to the else branch, the entry must take the at-bound run. A switch with limits in several branches should check that each case reacts only to its own limits. A non-conditional equation with limits should give the same values as before.